Today every start of the client uses the same application id on the session bus, whatever data folder it is started with. A second start with a different data folder therefore hands its URLs to the running instance and never runs against its own folder. A second start with the same folder passes on its URLs but drops any quick action (shortcut) it was launched with. The wanted behaviour is one running instance per data folder. A start with another folder runs on its own. A start with the same folder hands its quick action and URLs to the running instance, which acts on them and comes to the front.

Right now `run` builds the GtkApplication with `platform::kBundleIdentifier` as its id. It picks `G_APPLICATION_DEFAULT_FLAGS` when `DBUS_SESSION_BUS_ADDRESS` is set and `G_APPLICATION_NON_UNIQUE` otherwise, always together with `G_APPLICATION_HANDLES_OPEN`. Because the id ignores the data folder, uniqueness is global. A start pointed at another folder becomes a remote of whichever instance is already up, and its folder is ignored. GApplication's remote path also carries only the activation or the "open" URLs. `options_.launchOptions.shortcutId` never leaves the second process, so the quick action is lost.

I am moving id and flags into a separate ApplicationInstance class. The id is derived from `platform::DataRoot::path()`, compared with `DataRoot::defaultPath()`. The default folder keeps the plain bundle identifier, so existing setups behave as before. Any other folder gets a suffix derived from a hash of its normalised absolute path, so two spellings of one folder share an id. For the quick action I use a GApplication action named "shortcut". The remote activates it with the id before `g_application_run` forwards URLs or an activation. I considered folding the shortcut into the "open" URIs or the command line, but that would mean inventing a URI form and parsing it. An action carries a plain string over the bus GApplication already uses.

In AppDelegate, `run` creates the instance right after `gtk_application_new` and calls `registerHandingOver(options_.launchOptions.shortcutId)` just before `g_application_run`. In a remote that call sends the shortcut, and `g_application_run` then forwards the rest and returns. The primary receives the shortcut in `shortcutHandedOver`. If no window exists yet, it stores the id as the launch's shortcut and runs the usual `application(...)` launch. Otherwise it calls `performActionForShortcutItem` and presents the window so the user sees the result. The destructor resets `instance_` first, while `application_` is still alive, because the object holds the GApplication pointer and a GSimpleAction. If registration fails, the application just runs on its own, and without a session bus every start is its own instance, as today. The header needs a forward declaration, the member, and updated doc comments on `run`.

The tests should pin down the id: the default folder maps to the bundle identifier, another folder maps to a different id, and two spellings of one folder map to the same id. They should also cover the handover. Register a primary for a temporary data folder, then spawn the real binary without DISPLAY or WAYLAND_DISPLAY. A start with the same folder and a shortcut must reach the primary as "shortcut <id>" and exit. URLs must arrive as "open" and a bare start as "activate". A start with another folder must not reach the primary at all.